Converting a 3DS model holds every face's material as its own copy of the material name. A model with many faces and long material names therefore takes memory that grows with faces times name length, far beyond what the file itself needs. Each distinct material name should be kept only once per object, so memory tracks the size of the input. The converted output must not change: the material list written for each mesh must keep its order of first use, and faces that name no material must still fall under the default, unnamed material.

Today, when the reader meets an object's faces chunk, it fills `Object::faceMaterial` with one empty `std::string` per face. Each face-material chunk reads a name and a count of face indices. It checks that each index is below `faceMaterial.size()`, then assigns the name to that face's slot. Every face that uses a material so ends up holding a full copy of the name. `XWriter::WriteMesh` then walks the faces and hashes each string into an `unordered_map<std::string, size_t>`. That builds the list of materials in order of first use and a per-face index into it. Both the storage and the per-face hashing scale with name length for no reason, because the set of distinct names is tiny.

I want to intern the names per object. I'll add a `materialNames` vector that starts with "" at index 0, a `materialIndex` map from name to position, and make `faceMaterial` a vector of `uint32_t` into `materialNames`. The face-material chunk looks up or adds its name once, before the loop over faces, and stores only the index for each face. I emplace into the map first and push the moved name only if it was new, which saves a second lookup. A name that is empty or already seen maps back to its existing index, so two chunks naming the same material share one entry. I considered interning only in the writer. That would leave the reader's per-face copies in place, and those copies are the actual cost.

In the writer, the string-keyed map becomes a vector sized to `materialNames`, with `SIZE_MAX` marking names not yet used. Faces beyond `faceMaterial` still count as material 0, the default. A name registered by a chunk with zero faces, or one whose faces are later overridden, is never used, so it does not appear in the output. That matches the current behaviour, since unused names were never collected before either. Every stored value is either the 0 the faces chunk fills in or an index taken from `materialIndex`, so every stored value is a valid index into `materialNames`. I should still check whether anything else builds an `Object` or reads `faceMaterial` as strings.

A test should convert a model in which many faces share one long-named material and a few faces name none. It should pin down the written material count, the order of first use, and the per-face indices, and confirm they are the same as before. A second chunk repeating a name should reuse that name's index rather than add a second entry.